When Pagelorn is installed as PREFIX/bin/pagelorn, it still looks for the user guide and creates an Export folder beside the binary. That means writing into a bin folder and missing the guide installed under PREFIX/share/pagelorn/help. Exports should go to the user's documents folder, and the guide should be found in the program's data folder, both installed and in the build tree.

Right now DefaultExportFolder tries "Export" beside the program first. It creates that folder if it is missing, and it only falls back to "Pagelorn Export" in the documents folder when the folder can't be made or isn't a writable directory. FindUserGuide only checks programFolder/help/index.html. Both of these assume a flat layout where everything sits beside the binary, and that assumption breaks once the program is installed into a bin folder. I'll drop the beside-program branch completely rather than keep it as a first choice, so DefaultExportFolder only takes documentsFolder. The caller in CMainFrame::ExportSite has to change to match.

For the guide, I'll add UserGuidePath. It joins the program folder with kDataFolderFromProgram from ProgramInfo.h and then "help/index.html", and cleans the result so that "bin/../share/…" collapses. FindUserGuide uses UserGuidePath, and so does the missing-guide message in OnHelpContents, which means the message names the real expected path. The tests should pin a few things. A guide sitting beside bin must be ignored. UserGuidePath(bin) must equal share/pagelorn/help/index.html, which probably depends on kDataFolderFromProgram being "../share/pagelorn" (I still need to check that value). Finally, the warning text must contain that path.